The windowed player only knows three keys: F11 for fullscreen, F12 for a screenshot and F1 for the overlay. You cannot pause the demo, step it one frame, change the volume or mute it, or switch between smooth and crisp scaling. Screenshots land in whatever folder you started the player from, and if the write fails nothing is said. Player keys also reach the demo itself. Users want these controls, with every player key kept from the demo. They want stills that line up with rendered video frames, and they want fullscreen, scaling and volume remembered between runs.

Today PumpEvents handles a keydown in place. It ignores repeats, checks SDLK_F11, SDLK_F12 and SDLK_F1 directly, and then passes the key to VirtualKeyFor and SetKey whatever it was, so the demo sees F-keys go down too. SaveScreenshot writes into state.shotFolder, which is set from platform::CurrentFolder(). On success it prints "screenshot:", and on failure it says nothing. There is no pause anywhere. The demo is timed either by the audio device clock, which is the host's music, or by TickCount when the demo runs its own music player (the hostRefuses case). So freezing only one of the two would leave the other drifting.

I'll move key meaning into the key-map side: PlayerActionFor(key, modifiers) returns a PlayerAction. PumpEvents then asks it first. If it gets an action on a keydown, it calls Perform and breaks out before SetKey, so the demo never sees that key go down. Keyups still fall through to SetKey. That does no harm, because releasing a key the demo never saw pressed should be harmless, though it is probably worth a look. Perform drops repeats except for the volume steps, so holding + ramps smoothly while holding Pause doesn't flicker.

For pause I hold both clocks. platform::HoldClock stands TickCount still and resumes with the held time left out. AudioOutput::SetPaused stops the device and freezes NowMs and SinkPositionMs. Pause is refused while state.frames is 0, because starting the music resets its clock and would undo a hold. Stepping moves both clocks by the same amount, so sound and picture stay in step. The amount takes us to NextFrameTime at the default PlayerOptions fps, so a still taken after a step matches a frame of a --render. A fixed 1/60 s would drift off the render's frame grid. At shutdown I call HoldClock(false), so a paused exit doesn't leave the platform clock frozen for whatever runs next.

Volume and mute live in AudioOutput and act on samples in Fill. I apply the volume as the file's own level times a percent, because the device is opened without format changes, and SDL mixer volume isn't available on a raw callback. Raising or lowering the volume unmutes first, which is what people expect. Scaling toggles SDL_RenderSetIntegerScale together with the texture scale mode, nearest for integer and linear for smooth.

Messages now go through Say, which adds a leading newline while the overlay is rewriting its line in place, so the messages don't get clobbered. Screenshots go to ScreenshotFolder(), under XDG_PICTURES_DIR or HOME. That folder may not exist yet, so it is created with MakeFolders. If it is empty, if it can't be created, or if the write fails, the player says why. The SDL audio init and open print noise to stderr on machines with no sound, so I wrap them in QuietStderr and keep our own "no audio device" line. PlayInWindow gains a PlayerSettings pointer. It seeds the volume from it, and on exit it writes back fullscreen, scaling and volume. The caller that loads and saves that pointer has to change as well, along with the options parsing that produces options.scaling.

Tests should pin the held clock: it stands through a real Sleep, advances only by AdvanceHeldClock, ignores a second HoldClock(true), and on release resumes with no jump. AdvanceHeldClock must do nothing when the clock isn't held. PlayerActionFor needs table tests for Ctrl+P, period, keypad +/-, and Alt+Enter against plain Enter. If AudioOutput can be tested without a device, a paused NowMs should stay fixed and then move by exactly the step.